The share-link popover always opens above the control it is anchored to. That works for the status bar's account button near the bottom of the window. When it is anchored to the toolbar's Share button at the top, it ends up above the window or pushed up against the screen's top edge, over the very control it belongs to. The popover should open toward the middle of the window: above controls in the lower half and below controls in the upper half. It should stay fully on screen, and callers should be able to tell which control it last opened at.

Right now showAbove centres the popover horizontally on the anchor and puts its bottom 4 pixels above the anchor's top edge. It then clamps x into the screen's available geometry, but clamps y only from the top with qMax. For a toolbar button near the top of the screen, that clamp drags the popover down over the button. Nothing ever keeps it off the bottom edge, because the code assumes it always goes upward.

I'll rename the helper to showAt and choose a direction from where the anchor sits in its own window. I map the anchor's vertical middle into anchor->window(). If that point lies in the upper half, the popover goes below: its top is 4 pixels under the anchor's bottom edge. Otherwise it stays above, as before. I prefer this rule over checking screen space or adding a direction parameter. It needs no change at the call sites, and it keeps the account button's existing placement. The vertical clamp becomes a qBound against both room.top() and room.bottom() minus the height, so a tall popover near either edge stays on screen. Both showShareLinkPopupWith and showSendShareLinkViaEmailWith switch to the new name.

I also record the anchor in a QPointer member and expose it through anchor(). A test, or a caller that wants to know where the popover opened, can read it. The QPointer goes null if the control is destroyed. The header comment needs updating to match. A test should open the popover from the status bar button and from the toolbar Share button. It should check that the popover lies above the first and below the second, that it stays inside the screen's available geometry, and that anchor() returns the right control.